The window-free helpers for the hyperlink control live in a namespace called `link`. That name is very generic and can collide with other declarations of `link`, such as a global function of that name that C runtime or POSIX headers may declare. Code that includes both can then fail to compile, and readers cannot tell at a glance what the name belongs to. The helpers should sit under a name clearly tied to hyperlinks. The control's behaviour, style bits, colours and messages must not change.

The control's source file uses the helper namespace in four places. The file-scope `linkColors` is declared as `link::Colors`. `onCtlColor` calls `link::textColor` with the active, hover and visited state, `linkStyle` and `linkColors`. The browser fallback in `openTarget` runs `link::fallbackCommandLine` through `WinExec`. `reportOpenFailure` builds its message from `link::openFailureReason`. The class header maps its public `Link*` constants and the default `linkStyle` onto `link::` names. The name `link` is short enough that it probably clashes with a global `link` function that some system headers declare. A namespace and a function with the same name in one scope cannot coexist, so the build depends on which headers happen to be included.

I am renaming the namespace to `hyperlink`, which matches the class and what it describes. A namespace alias or a `using` declaration would keep the old `link` name in play and leave the clash in place. Moving the helpers inside `CHyperLink` would tie window-free code to a window class, which works against why they were split out. A plain rename keeps every signature and value the same, so behaviour stays the same.

The namespace header, the class header and this source file all need the new name. The file that defines `textColor`, `fallbackCommandLine` and `openFailureReason` needs it too, and so do any tests of these helpers, which I still need to look over. A test should check that the `CHyperLink::Link*` constants still equal the old bit values. It should also check that `textColor`, `fallbackCommandLine` and `openFailureReason` return what they did before, and that a translation unit that also sees a global `link` declaration compiles.